The DCB pool test fixture saves and restores three global counters by hand, with separate saved fields and a TearDown that copies them back. Many test fixtures repeat this pattern. I want the fixture to restore these globals automatically, with less boilerplate and the same approach the other fixtures use.

Today DcbPoolTest copies net_DcbSerialCounter, net_DcbNetworkCounter and net_DcbOwnPlayerHigh into plain uint32_t fields at the start of SetUp. TearDown writes them back. Every global needs three pieces in three places: a field, a save and a restore, and a missed one leaks state into later tests. I am replacing this with a const ScopedValue<uint32_t> member for each global, from the shared fixtures/scoped.h header. The same change applies to the raster, clip, draw3d, projection, MFD and object-array tests.

Members are constructed before SetUp runs, so each guard captures the value first. After that, SetUp can still zero net_DcbOwnPlayerHigh and check test_HeapsFresh. The guards restore in their destructors, after TearDown, whether or not the test body succeeded. TearDown no longer has any work, so I am removing it. The pool member is declared after the guards, so it is destroyed first. The existing tests should keep passing, and the counters should be restored between tests.